Updating the world's triangles each tick costs too much once a world holds tens of thousands of them. Every tick redoes every triangle, even when nothing that feeds it has changed. The triangles lie scattered in memory, and asking for the triangle count walks the whole list. Lines and points have the same count problem.

I want a tick's work to follow what actually changed: the camera, the screen centre or horizon, a unit's key group, a reloaded track, a moved point, or triangles being added, deleted or re-owned. The frames drawn must stay exactly as they are now, and counting should be cheap.

Right now, when every triangle has a unit, TriangleUpdateAll calls UpdateEach over UpdateThroughUnits with the units' Triangles and TrianglesHidden. Every shown triangle rebuilds its vertices on every tick. Each one reads its corners' points, its geometry, and for each corner the Diffuse track's GetCurrent. Each is allocated alone with plain new, so the walk jumps around the heap. TriangleCount walks the list through ListCount. PrefetchInputs asks for the geometry and its Vertices together, but Vertices hangs off Geometry, so prefetching it before Geometry has arrived mostly stalls.

The main gain is letting a unit skip triangles whose inputs have not moved. I'll pass a third member, TrianglesUpToDate, to UpdateThroughUnits. The catch is knowing every way a triangle's output can go stale. The per-unit and per-point causes (key group, track reload, point angles) probably belong in their own files; I still need to check that those paths clear the flag. In this file the causes are: SetUnit, LoadBlock, TriangleAdd and TriangleDelete, each of which calls TriangleInputsChanged. The vertex positions also add ViewCenterX and ViewCenterY, and HorizonZ is a screen global the units' update reads, so I keep the last values seen and invalidate when any of them differs. I considered the simpler choice of invalidating on every tick the camera moves. Comparing against the seen values is cheaper and also covers changes to the screen centre. One edge case: the seen values start at zero, so a first tick whose globals happen to equal them does not invalidate. That tick is still covered because adding the triangles already called TriangleInputsChanged. The list-walk path, taken while TrianglesWithoutUnit is non-zero, updates everything and does not touch the seen values. Leaving it is fine, because reaching the unit path again goes through SetUnit, and that invalidates.

For locality, triangles get operator new and delete through ObjectSlots, so they sit side by side in large blocks. The class becomes alignas(64) with the hot fields first: the links, Unit, Geometry, the corners, mShown and mColors. Unit moves up beside Prev and Next. The colour read is the other cost. When a corner's Diffuse is the triangle's own track in mTracks, its current value already lives in mColors next to the corners. CornerColor packs those four bytes low to high into the same uint32 order as GetCurrent, and it falls back to GetCurrent for any other track. I still need to confirm that the track writes mColors in that byte order.

Prefetching splits in two. PrefetchInputs fetches the points' ViewPos and the geometry object. A new PrefetchOutputs, meant to run after the geometry has arrived, fetches the lines of Vertices covering CornerCount vertices. The caller in the unit-element walk has to call the two at separate distances, and lines get the same split.

The count becomes a counter kept in step by TriangleAdd and TriangleDelete. TriangleClearAll goes through TriangleDelete, so it stays correct. Lines and points get the same kind of counter.

The test should run a sequence of ticks through both the list walk and the walk through units and require identical frames. The sequence needs to exercise every staleness cause: an orbiting camera, point markers switched on, a shown unit's key group changed, a still track loaded with a moving track's keys, a unit deleted, then several ticks with the camera held still and one corner point moved slightly. A separate check should cover deleting units from the front, middle and back, including one that owns a second key group list.